Rendering a character to glyph ink in `QtGlyphs::renderCharacter` is slower than it needs to be. Every pixel of every row is tested one at a time, even though most rows of a rendered glyph are plain white. It should run faster and produce exactly the same ink.

`renderCharacter` walks each scanline pixel by pixel. A pixel counts as white, and is skipped, when `(line[x] & 0xFFFFFFu) == 0xFFFFFFu`. For a single character, most rows above and below the ink are entirely white, so a lot of time goes to per-pixel checks that find nothing. I want to reject such rows in one step. I build one all-white row of `width` QRgb values (0xFFFFFFFF) before the loop and `memcmp` each scanline against it, skipping the row on a match. `memcmp` over contiguous bytes is well optimised, so it beats a hand loop. It also keeps the existing inner scan unchanged for rows that hold ink.

The whole-row compare also requires the alpha byte to be 0xFF, which the per-pixel mask ignores. A white row with a different alpha simply fails the compare and falls through to the existing scan, so the output is unchanged; only the speed-up is lost. That likely matters little if the image is RGB32 or opaque ARGB32, but the format is worth a check. With `width` zero the compare covers zero bytes and matches, and the inner loop would do nothing anyway. A test should show the ink is identical to the current output for normal glyphs, a blank glyph, and glyphs that touch the first or last row.